Element definitions and code cannot create a progress bar, or either of the two "fly" panel variants, through the GUI element factory. The GUI manager has no factory registered for those type names, so asking for them fails. The loading screen and the game's debug overlays need a progress bar: a backing material, a fill that grows from the left, and a text label. Overlay scripts also use the fly panels. These element types should be creatable by name, just like the other widget families.

The file builds a fixed table of factory makers, kFactoryTable, in registration order. Each widget family supplies one lambda that returns a std::unique_ptr<GuiElementFactory> wrapping an ElementFactory<T>. Buttons, check boxes, combo boxes, list boxes, text areas, scroll bars, tooltips, hypertext and multi-string elements are all listed there, with aliases such as ScrollBarGuiElementFactory declared above the table. ProgressBarGuiElement and the classes CFlyBorderPanelGuiElement and CFlyPanelGuiElement are never included in the file, so the manager has nothing to resolve their type names against. Creating "ProgressBar" therefore fails.

The fix follows the existing pattern. I include ProgressBarGuiElement.h and CFlyEngine.h, which probably declares both fly panel classes. I add three aliases next to the others and append three maker lambdas at the end of the table. I append rather than insert so the registration order of the existing rows stays the same, in case anything depends on that order. A more generic registration scheme is possible, but every other family goes through this one table, so I keep to it.

The factory takes its type name from each element class, so I still need to check that each class reports a distinct name that does not clash with an existing family. Tests should create "ProgressBar" through the GuiManager with a progress_element and a text_element template, set the progress to 0.5, render, and check the colours of the fill and the backing on the back buffer. The fly panels should at least be creatable by name.